Each maintenance and transaction screen remembers its last search and browse position in its own private memory. Each screen also has its own "forget" function to clear that memory. Anything that needs to reset screens, such as switching data sets or starting a new session, has to know and call every one of these functions. I want this per-screen memory held and reset in one place, so no screen can be missed.

Right now the refrigerant screen keeps a file-local ModuleMemory g_memory, points MakeModule's m.memory at it, and exports ForgetRefrigerantScreen() to zero it. The vendor, technician, recovery equipment, printer, acquisition, disposal, job usage and physical inventory screens all follow the same pattern. So resetting state means a long list of Forget* calls, and adding a screen means remembering to extend that list. I'm moving the storage behind the session header: ScreenMemory(ScreenId::kRefrigerants) returns a reference, and the module stores its address. The screen still gets a stable pointer, and the session owns the reset.

Deleting ForgetRefrigerantScreen and its siblings breaks any callers and header declarations. Those probably live in the session or shell code and need updating to a single session-wide reset. Disposals and acquisitions pass the memory by reference into VendorInvoiceScreen inside a static const, so ScreenMemory must return storage that outlives that static. Tests should check two things: each ScreenId gets a distinct memory, and one reset clears all of them.